Live MIDI played through the edit lands at the start of whichever audio block it arrives in. That quantises keyboard input to the block size and makes the timing jitter. Each live note should instead sound at the sample offset that matches when it actually arrived, one block later, so that playing feels tight at any buffer size.

Right now GraphEditRenderer::renderAdding splits its stretch into blocks and calls graph->process, and RenderGraph drains each track's live MIDI with popAllInto at offset 0.0. So every incoming event snaps to the block start. The playback context is going to compute an arrival time for each block from a monotonic clock and pass it down. That time is offset by each play-head segment's bufferOffset, or it is negative when there is no sample rate. My part is to take that time as an extra parameter, with a default of -1.0 in the declarations. It goes into the RenderBlock for each sub-block, and the graph then uses popArrivedInto to place events within the block.

The interesting edge is that renderAdding loops in chunks. Each chunk's liveMidiTime has to advance by done / sampleRate, the same way editTime advances from editSample + done. Otherwise later chunks would pull events from the wrong window. A negative input must stay exactly -1.0 rather than growing toward zero, so that the fallback to popAllInto still applies. The stopped-transport path gets the block's base time as well. A test should feed an event timed mid-stretch and check that it comes out at the matching sample offset, including when the stretch spans several chunks. A second test should check that passing -1 keeps the old behaviour of playing at the start.